Popup windows other than hints, such as the new popup menus, need to be kept fully on screen in the same way hint windows already are. Today that clamping logic exists only inside the hint window. It should be available wherever a popup is placed, so menus near the screen edge don't spill off it.

At the moment THintWindow::ActivateHint clamps its own top-left corner. It asks Application's backend for the screen size, or falls back to GetScreenSize when there is no Application, and then clamps x and y between 0 and the screen extent minus the window's extent. The upper bound is kept at zero or more, so a window larger than the screen lands at the top-left. Menus are coming, and the style painter is gaining MenuFrame, MenuItem and MenuSeparator. A menu popup needs this exact placement rule, and copying the clamp into it would duplicate the backend/fallback choice.

I'll lift the rule into a free function, KeptOnScreen(POINT, SIZE), next to TForm. I'll declare it in the forms header with a comment noting the oversized case. The function clamps in LONG rather than int, to match POINT and SIZE. ActivateHint then calls it. Once that's done, HintWindow no longer needs <algorithm> or the Application include. A test should pin down that a point past the right or bottom edge is pulled back inside, that a negative point goes to 0, and that an oversized size gives 0,0.